Replays keep only each seat's player as given on the command line, so anything showing a replay can only name a seat by its program's file name. A run may call its players something else, such as "A" or a name given with --player, and that is lost. Replays should keep the names a run used, when it used any, so viewers and summaries can show them. Older replays, and replays from the window, which carry no such names, must still load.

The replay reader takes a required "players" field, which must be a list of exactly two strings or it fails with "\"players\" is not a list of two names", and fills replay.players. It then takes an optional "move_limits" field, which replays written before time controls lack. A run's own names for its players are not read at all. I'll give Replay an array `names` and read an optional "names" field right after "players". It gets the same check (an array of size two, both strings) and its own failure message. When the field is absent, `names` stays as two empty strings, which is how replays from the window and older files come through.

I keep "players" as it is and do not overwrite it, because it records the command line. Choosing what to display goes in seatName/seatNames instead. They use a non-empty name and otherwise fall back to playerName on the program. Whatever writes replays probably still needs to emit "names". Tests should pin down three cases: a replay with a valid "names" loads both names, a replay without the field loads with empty names, and a malformed "names" (wrong length or a non-string entry) fails with the new message.